The dialog that runs an import job still names its widget members with form-designer-style prefixes such as lbl_, pg_ and btn_, and its private start-up method uses a capitalised name. The rest of the class and the neighbouring windows (analysis, report wizard, import) are moving to the project's usual camelCase member naming with an m_ prefix and lower-case method names. I want this dialog brought in line, so the code base reads consistently. Behaviour must not change: the widget object names that tests or lookups rely on must stay exactly as they are.

The ProcessWindow constructor builds a path label, a counters label, an animation label, a progress bar, a cancel button and an animation timer. It stores them in members named lbl_Path, lbl_Counters, ani_Process, pg_Progress, btn_Cancel and tmr_Animation. Each widget also gets a Qt object name through setObjectName, and those strings currently match the member names, except that the counters label takes the countersName argument. The progress signal from ImportJobRunner updates the counters label and the bar. The cancel button is wired to requestCancel. layOut places the widgets in one of two arrangements, depending on whether a beside widget is passed. showEvent defers a call to Initialize with a zero-delay single shot the first time the dialog is shown.

Nothing here is broken. The need is consistency. Other members of this class already follow the m_ convention: m_runner, m_started, m_finished and m_frame. The other windows being touched alongside this one rename their widgets the same way, for example lbl_Title to m_titleLabel and btn_Cancel to m_cancelButton. I follow the same mapping here. lbl_Path becomes m_pathLabel, lbl_Counters becomes m_countersLabel, btn_Cancel becomes m_cancelButton, and pg_Progress becomes m_progressPage. That last name reads a little oddly for a progress bar. It is, however, exactly what the analysis window uses for its own progress bar, and the report wizard turns pg_Pages into m_pagesPage. I keep it so that a search for the same concept finds the same name across the dialogs. Initialize becomes initialize, matching the lower-case method style. The QTimer::singleShot call in showEvent is updated to point at the new member function.

I deliberately leave ani_Process and tmr_Animation as they are. The analysis window also keeps ani_Process, so I stay in step with what the sibling changes do rather than widening the scope. I also keep every setObjectName argument unchanged, as lbl_Path, pg_Progress and btn_Cancel. An alternative would be to derive object names from the new member names. That would quietly break anything that finds these widgets by name, such as findChild calls, style sheets or UI tests. So only the C++ identifiers change. The runtime object tree stays identical.

The header declaring these members has to change in lockstep. The QLabel and QProgressBar pointers, the QPushButton pointer and the private initialize declaration all need the new names there. Since the members are protected, a subclass or friend might touch them directly, and that probably still needs a look across the project. Any other reference to the old names in this file goes through the same renames. That covers the progress lambda, the connect to requestCancel, and both branches of layOut, where the counters label is added either into the side text column or straight into the main layout. Compilation is the main guard: any missed reference fails to build rather than misbehaving.

Edge cases are few for a pure rename. The m_started guard in showEvent must still ensure the deferred initialize runs only once. Leaving that logic untouched keeps it so. The beforeQuestion and afterQuestion hooks still stop and start tmr_Animation, which keeps its name.

For tests, I would pin down that the dialog still exposes children with object names lbl_Path, the given countersName, ani_Process, pg_Progress and btn_Cancel, each of the expected widget type. I would also check that clicking the cancel button still reaches the runner's cancel request. A runner progress emission should still set the counters text and the bar's percentage value. The first show should start the run exactly once.